A Context's deadline is tied to the real steady clock, so anything that times out through a context can only be tested by waiting in real time. It should be possible to build a context on a chosen clock, such as a test clock that only moves when told. Deadlines, timeouts and remaining time should then follow that clock, and every derived context should share it.

Today Context::TimePoint is std::chrono::steady_clock::time_point. withTimeout is inline and adds its duration to steady_clock::now(), and done() and remaining() probably compare against the same clock. The project already has a Clock interface with now() and sleepFor(), which acquireLock takes by reference. A ManualClock built on it is being moved out of the entry tests into a shared header. So the natural fit is for Context to carry a std::shared_ptr<Clock>. The default constructor keeps the system clock. An explicit constructor takes a clock. withCancel, withDeadline and withValue pass the same pointer on, so derived contexts share it. TimePoint becomes Clock::TimePoint, and clock() exposes the clock to callers that need to sleep on it.

withTimeout can no longer be inline on steady_clock. It moves to the source file and uses this context's clock(). A deadline handed to withDeadline is a time on that same clock, and I note this in its comment. Callers that build deadlines from steady_clock::now() still need a look. So does anything that converts remaining() to real waits. Tests should pin down a few things: a timeout on a manual clock is not done until the clock is advanced past it, remaining() shrinks as the clock moves, and a derived context reports the parent's clock.